Launch is slower than it needs to be because the library database opens on the main thread before anything else is set up. The open checks the schema and scans the song table, and the window, root controller and first list screen all wait for it. I want the window and screens made while the database opens. Anything that needs the database should still see it opened. An unusable database should still be logged and reported with one alert, and the file should be left alone.

Right now FinishedLaunching calls OpenDatabase straight after StateInitialised and reports DatabaseOpened as the second step. It keeps the result and shows the unusable-database alert only after MakeKeyAndVisible. So the whole open, schema check included, sits in front of the download queue, the HUD, the window and the root controller. None of those steps need the open to have finished, so I'll start it with std::async on its own thread at the point where it runs today. Since it no longer touches the instance, OpenDatabase becomes static and its comment says "any thread". Then I wait on the future just after WindowKeyAndVisible, report DatabaseOpened there and show the alert if it failed. That keeps the alert where it already appears, after the window is visible. It also holds back the timer and audio session until the database state is known.

Making the window visible shows the first list screen, which starts loading the library and signing in. Whatever touches the database during that time has to wait for the open. That is probably handled in the database layer, and I should check it blocks rather than failing fast. The LaunchStep enum moves DatabaseOpened to its new place, and the header comment describes the new order. The launch-order test should now expect DatabaseOpened between WindowKeyAndVisible and TimerStarted, still exactly once, and the failure path should still give one alert.